The shared product data types, which are the setup state, the product version and the process outcome with its constructors (end normally, end at once, returned), live in the app namespace today. Modules like install and uninstall then depend on app, even though app is the layer that drives them. The product-level data, and the path and registration helpers beside it, should move into a namespace of their own. The install and uninstall code should depend only on that namespace, and app should stay for the application class and its handover wiring. Behaviour must not change.

The install driver tests currently name app::ProductVersion, app::SetupState, app::Outcome and app::EndNormally. They name them in the helper that turns a state's version into a number, in the option-parsing fixture, in the DriverRun double and in the damaged-setup expectations. The install module's header and source use the same app-qualified names, and so do the uninstall tests. They include headers under app/ such as Outcome.h, SetupState.h and Paths.h. So install and uninstall reach upward into app only to get plain data types and a few helpers.

The cause is where these types sit. SetupState, ProductVersion and Outcome describe the product and what a run ends with. They are not part of the application object. Keeping them in app means install::RunInstallDriver returns an app::Outcome, and install::VersionNumber takes an app::ProductVersion. Moving them to a product namespace, with headers under product/, gives the layers a clean order. install, uninstall and app can all depend on product, and app keeps CSetupApp and BindHandovers.

I could leave app/ headers in place that forward to the new ones with using-declarations. That would keep every call site compiling. But the point is to stop install depending on app at all, and forwarders would hide any leftover uses. I'd rather rename every qualified use. In this test file that means the using-declaration for ProductVersion, VersionNumberOf's parameter, the SetupState in the options test and in DriverRun, DriverRun's outcome member, both EndNormally(1) expectations, and the state in the start-up test. The start-up test still builds app::CSetupApp and calls app::BindHandovers, because those belong to the application and stay where they are.

Other code has to follow. The install header moves its includes to product/Outcome.h and product/SetupState.h, and its declarations to product types. The install source now includes product/Paths.h and product/Registration.h, and it uses product::kProductExecutable, product::kInstallLogName and product::path::FullPath. The uninstall tests switch to product::EndAtOnce, product::Returned and product::Outcome. Anything else that still names these types through app probably needs the same change. I still need to check the app code itself and the uninstall sources.

No behaviour moves, so the tests need no new assertions. They keep pinning the same things: the version weighting and its wraparound, the options setting state and folder, and a damaged setup ending normally with exit code 1 and message 18, even when silent. That last case includes the run after the version question is answered yes. The uninstall relaunch tests keep checking EndAtOnce(0) against Returned(-1). If all of these build against product types and pass unchanged, the move is complete.